The MPRIS metadata puts the whole stream text, such as "Artist - Title", into the title field and never fills in the artist. The station name also goes out untrimmed. Desktop players and playerctl should show the artist and the title separately. They should do this reliably and without mangling names that only contain a dash.

Today buildMetadata uses track.song as xesam:title, or track.station when there is no song. It uses track.station unchanged as xesam:album. It never sets xesam:artist. Streams send "Artist - Title" in one string, so shells show the joined text as the title. I want a small helper in the mpris namespace, declared in the header, so tests can reach it directly. It trims the whole text, finds the first " - ", and splits there, trimming both halves. This means "A - B" stays together in the title. Splitting on a bare "-" would break names like "Jazz-Funk Hour", so the separator has to be the spaced form.

Edge cases: a leading " - Title" or a trailing "Artist - " must not split. If either side comes out empty, the whole trimmed text is the title and there is no artist. An all-blank song falls back to the trimmed station. Tests should cover these splits, xesam:artist being present only when there is an artist, and the trimmed album. Tests should also check that a long title reaches the bus whole.